The result and status types now use is_ok() and message() in place of ok() and error(). The tunnel-op decoding tests still call the old ok() accessor, so they no longer match the current API. They need updating so the suite builds and keeps checking decoding as before.

The tunnel-op tests check decode_tunnel_op's result through ok(). The Decoding table test asserts success when a case expects an op and compares value().op, and expects failure otherwise. The deep-nesting test expects a 30000-bracket nesting to fail and a 9000-bracket one carrying op "ping" to decode. Because the result type now exposes is_ok() and message(), the old ok() calls are the only things here out of step. The other test suites (flags, state files, tokens) are moving to the same accessors, so I'm renaming consistently instead of adding a compatibility alias that would keep both spellings around.

This file never reads the error text, so only the ok() calls become is_ok(). Nothing about what is asserted changes. I leave the same inputs, the same success and failure expectations, the value().op comparisons and the streamed c.line context untouched. The tests should keep pinning down that deep nesting fails cleanly rather than exhausting the stack, and that moderate nesting still decodes. Any remaining callers of ok() elsewhere probably still need a sweep.